Two shapes in this stress-test table each build their own element with many attributes. One uses 256 attributes and the other uses 120 with entity-escaped values, and both repeat the same loop. The copies can drift apart, and adding another such shape means pasting the loop again. I want one place that builds an attribute-heavy element. The generated input must stay exactly as it is now.

Right now the "many elements, each with 256 attributes" shape and the "a preset's most" shape each open a string with "<E". Each one then loops to append a0, a1 and so on, and closes with "/>". The only difference is the count and what goes inside the quotes: a bare number in one, and the number wrapped in &lt; and &gt; in the other. I'll pull this into a helper next to filled that takes the count and a function mapping the index to the value text. That mirrors how filled already takes a per-piece function. A format string or a boolean "escape" flag would be tied to these two cases and would fit the next shape badly.

The output has to be byte-for-byte the same as today. That means the same attribute names, the same quoting and the same self-closing tag. It also means the same filled calls, including the 4096 argument on the preset shape. Each shape should still build its element once, outside the filled lambda. A count of zero would give "<E/>", which is fine. A quick check that both shapes produce the same strings as before is enough to pin this down.